The helpers in the base library (project folders, INI files, text conversion, the prompt and exception dialogs) all sit in the global namespace. App-level names such as ProjectDir, ShowException, StrToInt or ConvertError can collide with them, and a reader of app code cannot tell which layer a name comes from. The wanted outcome is for every base facility to live under a base namespace, with app code such as the config dialog naming them explicitly. Behaviour must stay exactly the same: the same settings are loaded and stored, and the same errors are reported.

The config dialog's source calls base helpers unqualified. ConfigIni builds its path from ProjectDir().ConfigFolder(). The constructor, FormShow and Button1Click catch std::exception and pass the message to ShowException. Edit1Change catches ConvertError to clear the rename example label. UpDown1Click parses the start number with StrToIntDef and falls back to kStartMin. Store reads it with StrToInt. All of these resolve today only because the base headers declare them globally. Once the base library moves its declarations into namespace base, this file stops compiling, so each use needs a base:: prefix.

I prefer explicit qualification over a using-directive at the top of the file. A blanket using namespace base would bring back the ambiguity the move is meant to remove, and the qualified name shows at the call site where each helper comes from. A few using-declarations would also work, but the helpers are few and each is used only a couple of times, so writing the prefix is clearer. I also move the base/project_dir.h include below the app/ headers so that app/ includes come first and base/ includes after, matching the order I'm applying elsewhere.

The same edit has to be made across the rest of the app. The main window calls ShowException, ProjectDir, DestroyProjectDir and CurrentPrompter. The application's notify override calls ShowException. The startup code uses IniFile, TProjectDir, SpecialFolderPath, WithTrailingSeparator, DamagedIniReason and UnreadableSettingsText. The run-options code uses IniFile and StrToInt. Reindenting the continuation lines in StoreRunOptions is formatting only. Other callers probably exist too, and the compiler will list them once the base headers switch namespaces. Names that belong to app, such as RenameExample, StoreRunOptions and ProgramRunOptions, stay unqualified.

Nothing changes at runtime, so the tests should confirm that behaviour holds. UpDown1Click must still clamp to kStartMin and kStartMax and treat unparsable text as kStartMin. An invalid start number in Store must still throw, keep the dialog open and store nothing. A malformed rename start must still clear the example label, which means the catch must match the base::ConvertError that the base conversion now throws. Loading and storing Config.ini must round-trip the same keys.